Skin elements drawn in three parts (two fixed ends with a stretched middle) lose the correct shape of their mask when stretched to an arbitrary length. The transparent cut-outs at each end should stay the same size and stay at each end. That way, horizontal and vertical three-part controls look right at any width or height.

There is already a check that a control's mask region follows its size (MaskRegionFollowsTheSize). For three-part elements, though, the mask probably gets scaled or laid out as a single piece. A small transparent corner at the far end then drifts, stretches or disappears once the control is longer than the source image. What I want is for the mask to be built the same way as the picture: the start and end pieces stay fixed and only the middle stretches. This is better than scaling the whole mask, which would distort the ends. It also shares the layout logic the painting already uses for the three parts. The orientation has to be respected: the horizontal element keeps its left and right pieces, and the vertical one keeps its top and bottom pieces.

The test fixture's skin probably needs two masked three-part entries, "maskedhorz" and "maskedvert", each with a 5×5 transparent corner at both ends. The test should make the horizontal one 100 wide and expect the full rectangle minus {0,0,5,5} and {95,0,100,5}. It should make the vertical one 70 tall and expect the full rectangle minus {0,0,5,5} and {0,65,5,70}. Those sizes are well away from the source lengths, so a scaled mask would not match.